Pressing the Start button on the device while a measurement's data are still coming in makes the device send a start request between two data blocks. The measurement should still arrive whole and byte for byte as sent, with no error dialog, and the press should still count as exactly one start request. This matters because users really do press Start during the roughly eleven seconds the data take. A frame that only looks like a start request should stay ordinary data: one inside a block, or one with a wrong checksum. Separately, an analysis should see the device as present only after it has identified itself.

The measurement stream is 32 blocks of 4107 bytes. Each block starts with 5A, the four address bytes, command 12 and the first sample's index, then carries 2048 two-byte samples and ends in a checksum. The device may push its 17-byte start request, command 11 with byte 6 equal to 5 and its own checksum in byte 16, into the gap between two blocks. I have to check how the current reader takes in those bytes. If it counts them as data, the stream comes out 17 bytes too long, the block boundaries shift, the decode fails and the user gets an error. The press is also lost, because `startRequested` never fires.

The fix belongs where the measurement's bytes are gathered. At each block boundary the reader should first check whether a start request begins there. The check uses the device's address and the frame's checksum, which is what `IsStartRequestFrame` tests. If one is there, the reader takes it out of the stream and reports it. I won't scan the whole buffer for the pattern. Sample bytes can spell out the same 17 bytes, and an exact match inside a block is data. A frame with a bad checksum at a boundary is also data. Both cases keep the stream's length, so the measurement stays whole and no start request is emitted.

Chunk boundaries are the hard part. A serial read can end partway into the frame, or after only its first two bytes. Those first bytes, 5A and the start of the address, match a data block's head just as well. This is why `MayBeStartRequestFrame` exists. While a beginning still agrees with a start request, the reader holds it and waits for the next chunk. It stops waiting at the command byte, where 11 and 12 part ways, or at 17 bytes. Other spots need the same care: a frame before the first block, and a frame after the last block in the same chunk as the tail. The trailing case must not overrun the 131424 bytes or drop the request. The stream watchdog and the quiet-answer handling after an abandoned stream should stay as they are.

The signal is probably best emitted queued, so the handler does not run inside `Meas`. The tests call `processEvents` before they count signals, which fits that.

The Pribor tests build a real stream with correct block checksums through `ByteUtils::Checksum` and feed it through the fake port in six chunkings. Each case checks that `MeasResult` holds, that the data equal the original stream byte for byte, that there is exactly one `startRequested`, and that no dialog was recorded. A second test places a valid frame 100 bytes into block 3, and a bad-checksum frame at the boundary before block 3. It expects the data unchanged and no signal. The emulator-driven tests cover the same ground end to end, both with an injected start request and with a real button press at realtime pace.

I also want to pin down `TIdentifiedDevice`. An open but silent port must not count as a present device. `TPribor::Connected` is true right after `Init`, yet the identified device's `Connected` stays false until an identity answer comes in. `DeviceFuncion` keeps its existing spelling and should pass a function answer through. The answer's res1 becomes resOrgan and its res2 becomes resNos.